When a game's time earns no row in the score table, the news "Čas 191 sekund do tabulky nestačí" is told as the reading point goes to the covering panel. If a result box is closing at that moment, Orca 43 does not voice it: the closing box holds Orca's attention until Qt's focus is back in the window, and the news is lost. Blind players need to hear it once focus returns.

Today focusChanged clears the reading point first, with setReadingPoint(nullptr). Only then does it decide whether focus has come back to a covered strip. Say rankGame already put the point on the panel with its news while a dialog was still closing. When the window is activated again, that news is dropped, and the point goes back to the panel with no news at all. I want to work out backToPanel first. If the point still sits on window->coveringPanel(), I save its news into untold.panelNews before clearing, so the news is told again. Reading the news needs a getter next to readingPoint(). I would rather do this than delay rankGame, because the trouble comes from focus returning late, not from ranking.

The test should copy the real order of events. A QDialog is shown and made active, then closed. After that comes rankGame, and only then is the main window activated. It should check that focus ends on the strip, that toldFocus is the panel, and that toldNews still has the Czech sentence.